The server is moving to a single event loop that must never block, yet checking a password always runs the slow hash inside Gatekeeper::Check. The loop needs the quick answers right away, with only real hash work sent to a thread that may wait, so one slow login doesn't stall every client.

Today Check does everything under one entry point. Under the mutex it passes when no password hash is set. It answers kLockedOut for a peer whose failure record is still locked. It asks for a password when the header is empty, and it passes a header whose tag is still in remembered_. Only after that does it copy user, hash and generation, release the lock and run the slow comparison. The cheap answers and the costly one are tied together, so a caller that must not block cannot get the cheap ones alone.

I'll split the work into Screen, which gives every cheap verdict and a new kVerify for the rest, and Verify, which does the hash. Check becomes Screen, then Verify when Screen says kVerify, so current callers behave as before. Verify still returns kPass when the hash is empty, because the password may be cleared between the two steps. It also recomputes the tag and key itself. Tests should pin Screen's four fast verdicts, kVerify for an unremembered header, and that Check's results are unchanged.